When the program starts with a hand-off file present, the empty main form appears and covers the card reader's window while the run goes on by itself. In a hand-off run the form should stay hidden. It should appear only when the run turns out to be an ordinary attended one, for example because the hand-off file is unusable.

Today main calls mainForm.show() unconditionally. The show sequence then starts from showEvent through a zero-delay timer into FormShow, which, on HandOffRun, presses OK by itself. So the form is always on screen first. I want a public Start() that calls show() as before when no hand-off file exists. When one does exist, it marks the form as shown and queues FormShow directly without showing anything. I check for the file with symlink_status and ignore errors, so a dangling link still counts as present and the driver decides whether it is usable. Without a visible main form, the profile window closing would be the last window closing and would quit the event loop mid-run. So Start turns off setQuitOnLastWindowClosed. A private ShowForm turns it back on before showing the form.

If ShowSequence falls back to Interactive while the form is hidden, FormShow must call ShowForm. The Cancelled path in finish also needs ShowForm rather than show(), or closing the form afterwards would never end the program. The test should run both cases. With a hand-off file, ProgramEnds should fire, no Show event should occur, the exit status should be 0 and the .ZSC file should exist. Without one, exactly one Show event should occur, the form should be visible and no end signal should fire. Afterwards the test restores the quit flag.